After a search on vectors finishes, the state tables it built stay in memory until the function returns, which includes the replay of a found trace on terms. A large search can leave much memory held during that replay for no reason. The tables should be freed as soon as the outcome has been read from them. Two stale comments about ordering and the table's lifetime should also be corrected.

Today SearchOnVectors runs the workers, and a comment inside the worker lambda says the state table stays until the threads are gone. After the threads finish, the function reads the found, bound and interrupted flags and takes out.explored from shared.states->Count(). It then builds the trace and calls ReplaysOnTerms, all while shared.states and shared.soloTable are still alive. The replay probably allocates a good deal itself, so keeping a large state table around then wastes memory and could push the replay into running out.

Once out.explored has been read, I release the tables: shared.states.reset() and shared.soloTable.reset(). Before that I store nullptr into shared.published. That pointer is probably what a progress reader looks at, and it must not point into a freed table. The trace is copied from shared.trace and shared.actions, not from the tables, so it is not affected. The later progress->Update takes out.explored, the value already saved, so it does not read the table either. I still need to confirm that nothing else reads published or states after this point. The old comment inside the lambda no longer matches, so it goes. The Level comments are also wrong: "level_" should be "level", and `held`/`next` are kept in the order they were handed, not in number order. A test should check that a search which finds a target still replays, and that explored still matches the count.